A scenario stuck in a loop that never yields only gets its slice cut short, and every later slice resumes the same loop, so the game stays sluggish. Such code should stop the scenario for good. Running a sub-code with an empty name should do nothing.

Today `Run` counts down `kSliceInstructionLimit` (1u << 26). When the count hits zero without a yield, it logs the code name and position and returns 0, leaving `cursor_` where it stopped. The next slice then resumes the same loop and burns the whole budget again, every slice. I treat this as bad code and call `Fault`, which already logs the reason with the code file and offset and stops the scenario, so later slices yield 0. I also drop the limit to 1u << 24 so a stuck loop costs less time before it is stopped. The header comments on the constant and on `Fault` need to match. A test should run a loop with no yield and check that the scenario stops with a fault, and that later slices yield 0.

In `OpRunSubCode`, `ReadString` gives "" when the offset is outside the code, and today that "" goes straight to `CVirtualCode::Create`. I read the offset through `cursor_.GetStringAt` myself and skip the call when the name is null or empty, so no code is looked up for a blank name.